Every time the critical point search dialog opens, the shell page starts over. The atom box goes back to "  1", and the six boxes hold their defaults: theta and phi counts, radial count, minimum and maximum radius, and cut. A user who runs a shell search and then wants the same search on another quantity, such as -d2RHO after d2RHO, has to type everything again. The page should offer what was left in its boxes at the last opening, whether that opening ended in a search or a cancel. The remembered atom is used only if it exists in the current model.

Right now run_critical_point_search_dialog fills the shell page's atom box through fill_atom_numbers with a fixed "  1". The six grid and radius boxes get whatever the page sets up on its own. The file-level SearchDialogMemory struct already carries some state across openings: shell parameters, the pair atoms and show_inside. It holds nothing of the box texts, so the typing is lost when the dialog closes. I'll add the raw atom text and an array of six box texts to that memory. I'll also add one constant table of the six control ids, so that reading and restoring go through the boxes in the same order.

I'm storing the text, not the parsed ShellSearchParameters, for two reasons. First, a cancel or a half-filled page should still come back exactly as the user left it, and that includes blanks or values that would not validate. Second, saving right after the event loop returns, before open_host is cleared and host.release(), catches every way the dialog can end, search or cancel. An empty saved string means the dialog has never ended or the box was left blank, so the page's own default stays. That also covers the very first opening. Atom numbers are the risky part, because the model may have changed and now have fewer atoms. So the kept atom text is offered again only if read_list parses it to one number and is_atom accepts it. Otherwise the box falls back to "  1".

The existing test ShellPageNeedsEveryBoxAndAGrid assumes blank boxes at opening. Since earlier tests in the fixture may now leave values behind, it has to clear the six boxes itself first. A new test should type all seven fields, cancel, and then check over two more openings that every text comes back. On the last of those it should reset the fields to "  1" and blanks, so later tests start the way a fresh run would.